Showing a slot's picture under a plain X session with feh is slowed down because the screen's current pixels are first encoded to a PNG in the state folder before anything is painted. On a textured screen that write alone takes a noticeable fraction of a second. The save should no longer hold up the picture. The saved setting must still never paint stale pixels. If the kept pixels turn out to be missing or unusable when the setting is put back, the user's earlier background, such as the one feh's record names, should come back rather than nothing.

Today Keep reads the root window's background picture and saves it synchronously with ImageEncoder using the fast PNG option. Only when that save succeeds does it return a setting of feh arguments, --bg-tile --no-xinerama plus the file. Otherwise it returns the fallback setting it computed earlier. The caller then paints the new picture through Show. The encoding therefore sits directly in front of the paint, while feh itself and the reading of what it painted take about as long again. That work could overlap.

I'll move the save into a std::async task held in a std::future<bool> member. Keep returns the tiling setting right away. Show paints first and then waits on the future, so the file is finished by the time Show returns. The destructor also waits, so no task outlives the backend. The future is move-only, so I'll delete copying explicitly to make the intent plain. The pixels and path are captured by value, which keeps the task independent of the object. I won't move the wait into PutBack or leave it unjoined. Waiting in Show keeps the cost hidden behind work that already happens, and it ends the write before anyone can act on the setting.

Because Keep now returns before knowing whether the save worked, the setting can name a file that never got written. Two things follow from that. First, a file of earlier pixels must not survive, or a failed write would make the setting paint someone else's screen. So I remove the file before starting the task. Second, the setting carries the fallback under an "otherwise" key. PutBack first tries feh's arguments. If there is no picture or feh fails to paint, it recurses into that embedded setting when it is an object. The recursion stops because the fallback is built without the key. The header comment needs updating to say the pixels are kept while the picture is shown.

The test should pin down the fallback. The user sets a blue background with feh and a slot's picture is shown over it. The kept file is then deleted, as a failed or interrupted write would leave things. Putting the reported setting back must show blue again, from feh's record, rather than failing or leaving the slot's picture.